When I change the IP of a device I reached by typing its address, because it sits beyond a router, the program loses track of it. The SetIP broadcast never crosses the router, and the follow-up search never looks at the device's new address. The command should reach the device and the search should confirm it at its new home.

In frmHoptrace::connectSubsystems, search and commandRun_ are already wired together. The search's replies feed the run, and when the search finishes the run concludes against the listing. The search targets, though, come only from the addresses the user stored. Once DeviceCommandRun sends to alsoUnicastTo, a routed device can take its new settings. The check search still asks only the old stored addresses, so a device that moved to another routed address answers nowhere and looks lost.

I mean to hook DeviceCommandRun::readyToCheck, which probably fires just before the check search begins. In the handler, if the request's expected.address parses as a dotted quad and alsoUnicastTo is non-empty, I call searchAddresses_->searchOnceMore with the new address. I add this one-shot target instead of storing it, because the user's stored list should not grow silently. The alsoUnicastTo guard keeps adapter-local setups out, since they were not reached by address, and the dotted-quad check keeps DHCP out, since its expected address is empty. I still need to check that the check search actually calls takeNextTargets after readyToCheck and not before. A test should pin down that the new address is included exactly once and is used up after that search.